The README has a signing walkthrough and a sample of `brondale-pack lint --json` output, but nothing checks either one. The signing commands could stop working, or stop signing the uninstaller inside the package, and the JSON sample could drift away from the fields the tool really writes, and nobody would notice. I want the tool's tests to run the README's signing example the way a vendor would paste it. Those tests should confirm the installer and its packaged uninstaller both verify and that `verify` reports the package sound and signed. They should also confirm the JSON sample parses and has exactly the tool's fields.

This test file already checks the README against the tool. For example, one test confirms that every text id appears in the README's table along with its text. The prose examples are still unchecked: the complete signing example with a vendor's own certificate, and the example output of `lint --json`. Both describe behaviour that is changing elsewhere right now. `verify` is moving from reporting "bytes after the package (a signature?)" to saying "signed: a signature of …". JSON output is now a documented feature with a fixed set of fields. A stale README example is exactly the failure no other test would catch.

The fix is to read those examples straight out of the README rather than copy them into the test. I need a small helper that finds the line starting with a given introduction and collects the indented block that follows it, with the four-space indentation stripped off. It keeps reading through blank lines, and it stops at the first non-blank, non-indented line once it has some content. Copying the commands into the test would just create a second copy that could drift, which defeats the purpose.

For signing, I build a bash script. It uses `set -e`, changes into a scratch folder, and puts the directory of `BRONDALE_PACK_TOOL` on PATH so the README's bare `brondale-pack` resolves. It creates a product with `brondale-pack new MyProduct --name 'My Product'`, then runs each README line with its output appended to one file. After that it extracts the built `MyProductSetup.exe` and runs osslsigncode verify against `sign.crt` on `x/install/UnInst.dat`. That last step is what proves the uninstaller inside the package is signed, not just the outer installer. Paths are single-quoted in case the work folder has spaces. I assert the example is exactly four lines, so a reworded README fails loudly instead of silently testing less.

The assertions are: the script exits 0, "Signature verification: ok" appears twice (I search again after the first hit, and the second one is the uninstaller), "MyProductSetup.exe: sound" appears, and "\nsigned: a signature of " appears. The test skips when `BRONDALE_INSTALLER_PROGRAM` does not exist, because without the Windows build folder nothing can be built. It probably also depends on osslsigncode and openssl being installed on the machine, which the README example itself presumably assumes.

For JSON, I write the block collected after the "For example, `brondale-pack lint MyProduct --json" introduction to a file and parse it with python3. The top-level keys must be exactly product, findings, errors and warnings. Every finding must have exactly file, section, key, line, severity and message. I compare key sets for equality rather than just checking membership, so a README that lists an extra or a missing field fails. This should match what the CLI tests assert about the real `lint --json` output, but that is worth a second look.

This file also includes `pack/plan.h`, which is giving way to `pack/plantext.h`, so the include changes here just as it does in the other test files. `Folder`, `Put`, `fs` and `system` come from the existing helpers and headers. The needed `<fstream>` and `<vector>` are probably already included, and I should confirm that.